There is no way to save what the game shows on screen. Pressing F12 should write the current frame to a file, overlay included. The picture should reflect any render setting toggled in that same frame. This makes bug reports and sharing easier.

Today the keys header declares KeyLatches with F1..F10 toggles and a pause latch, plus the global keyLatches. handleKeys checks Escape and returns false while it is held. Nothing reacts to F12. I want F12 to be edge-triggered like the others, so I add a screenshot latch to KeyLatches. I also add a global screenshotRequested flag that the main loop reads and clears. A key handler has no finished frame to capture, so the capture itself has to live in the loop. I make the F12 check the last one in handleKeys, so the picture shows every setting changed in this frame. I read Escape first into a local, so the F12 check still runs when Escape is held.

In runFrame, the capture goes after drawOverlay and before swapBuffers, so the saved file has the overlay. The new screenshot module needs a look, as do the overlay's timing and the change to the pause-frame copying. A test should pin down that holding F12 sets the flag only once per press.